Raw little-endian values are decoded ad hoc in several places: hand-rolled memcpy into double arrays, bit_cast over per-offset helpers, local cursor structs, load_u32 on raw pointers. Each site does its own bounds checks and offset arithmetic, so they are easy to get wrong and hard to review. The ACIS SAB token helpers should read their packed doubles through the project's shared byte-reading path, like the other readers, with results unchanged.

In the ACIS helpers, three_values and collect_numbers already gate on the tag and an exact byte size before decoding. three_values needs 24 bytes for tags 19 or 20, and collect_numbers needs 16 bytes for tag 22. The decoding itself is std::memcpy into a local double array, which assumes host byte order matches the file's little-endian layout. With the size checks in front, it is correct on little-endian hosts. It is still a separate idiom from the readers being moved onto a common cursor, and it is the only reason this file needs <cstring>.

I'll wrap raw->bytes in a ByteCursor and pull the values with f64(), then drop <cstring>. Because the sizes are checked first, the cursor never runs short here, so its error state does not matter in these two spots. One subtlety is evaluation order. Writing three f64() calls inside one braced initializer would in fact be sequenced left to right. I still bind x and y (and u) to named locals first so the order is obvious, and I call the last read inline. A test should cover two cases: a tag-19/20 token with 24 bytes gives the expected x, y, z in that order, and a tag-22 token with 16 bytes appends two numbers in order. Wrong-size tokens should still return nullopt or fall through as before.